In the DBGrid table views, column headers can end up narrower than their titles. The titles then show cut short, and this gets worse once a sort indicator appears beside a title. Every shown column should be at least as wide as its title, sort mark included. A column the user widened should keep its width.

Today DBGrid::ApplyColumns sets up the columns and then goes straight on to the filter bar. The sort handler turns on the sort indicator and calls ShowSetRow. Nothing in either place checks a section against its title, so a short default width cuts the title. The arrow added by sorting takes more room and can cut a title that fitted before. ReportList::fitColumnsToNames already has the loop that widens sections whose sectionSize is below sectionSizeHint. Rather than copy it, I'll move it into windowfit as a shared helper and call it from ReportList and from both DBGrid places.

While moving it, I'll skip hidden sections, because DBGrid hides columns and widening them would be pointless. The helper only ever widens, so a column wider than its title stays wider, and the user can still narrow one by hand afterwards. Calling it after setSortIndicator picks up the larger size hint that includes the mark. The helper's header comment should say all this. Tests should check that texts stay whole on every data page and every inner tab.